When a project's forms run without the runtime module, a form's timer object never fires. Its CodeList should run once per Interval while TimerEnabled is true. Changing either property from a script should restart the count. The timer should stop once the object is freed. Programs that use timers behave wrongly until this works.

Right now TVLNTimer is only a passive holder. putInterval and putTimerEnabled store the value and nothing else, so nothing outside the object learns that a script changed them. Whatever drives the object as a live timer (scriptqt/designevents.h, according to the header comment I am adding) needs that news. I give the class a timerChanged signal and emit it only when the value actually differs. Setting Interval to 40 when it is already 40 should not restart the count, and the test pins exactly that. A new value restarts the count from the moment of the change. With TimerEnabled false, an Interval change must not cause ticks.

The scheduling itself belongs in the script layer. The ManualTimerClock is being generalised from TimerProc to a ProgramTimer that takes a tick callback. Because a tick may free the timer, the clock copies the callback before calling it. A non-numeric Interval such as "soon" should produce no ticks until a valid value arrives. The test should also check that freeing the object leaves nothing scheduled on the clock.